When a meter log books nothing, its notes can tell the same story twice: once as readings of other months and again as a file that booked nothing. Notes should give one sentence per cause, so a file that booked nothing should get one clear note about why.

Right now, both bookMeterLogFile and bookMeterLogFileByMonth simply append nothingBookedNote to the notes. The first does this when engine->bookedSteps is 0 and engineShapeOf finds a shape. The by-month version writes into the front month's notes, creating that month first if the list is empty. Neither looks at what the collector has already written. So if every reading fell in another month, the other-months sentence and the nothing-booked sentence probably both appear, and they describe the same cause.

I want a single helper that takes the notes vector along with bytes, shape and scope, so it can work with what is already there instead of blindly appending. Both call sites then call that helper instead of appending. I could dedupe after the fact in each caller, but that would repeat the logic in two places. The collector's appendNotes probably also needs to leave out the other-months sentence when nothing was booked, so that the helper owns that case. Tests should check three things: a file whose readings all fall outside scope gets exactly one note in both the whole-file and by-month paths, a file with booked steps gets no nothing-booked note, and an empty month list still gets its note in the first month.